The page-boundary test for the string routines does not cover enough placements. It only puts objects within 16 bytes of a page edge, so wider reads (32-byte vectors) are never checked near a boundary. It also never tests the mixed case where one string ends at its page's end and the other starts at its page's start. The test should cover every alignment up to 32 bytes and all three start/end combinations, so that reads crossing into an unmapped page are caught.

Right now WideReadsStayInsideTheirPages iterates edge over 2 * 16 values. For the first 16, both a and b start edge bytes (or a scrambled (edge * 7) % 16) into their page. For the rest, both end within 16 bytes of the page end. That covers 16-byte reads, but a 32-byte vector read could step past a page end at alignments the test never reaches. Also, a and b always sit on the same side of their pages. An implementation that reads the two strings at different alignments can go wrong exactly when one string is flush against its page's end and the other is at its page's start, and that case is never exercised.

I'll widen the loop to 3 * 32 and split it into named conditions, a_at_start and b_at_start. The first band has both at the start, the middle band has both at the end, and the last band has a at the end and b at the start. The offsets use % 32, so a covers every residue 0..31 and b gets scrambled ones. Later in the test there is a block that makes y one byte longer than x. It writes b[n], so it needs a byte after b's n bytes inside the page. That is only guaranteed when b sits at its page start, so the guard must become b_at_start rather than edge < 16. The assertions stay as they are. The test now pins down that no routine reads past either page at any alignment up to 32, in the mixed layout too.